The service account token handed to the client stays in freed heap memory after it is done with. This happens when options are applied, when the client is built, and when the client is destroyed. A later allocation, or anything else that reads that memory, can find the token in plain text. We want every copy of the token that the client path owns to be overwritten before its memory is released. That covers a token replaced by a later option, the temporary configuration built while the client is created, and the client's own copy when the client goes away.

Today `apply` assigns the new token straight over `cfg->service_account_token`. That assignment can free the old buffer, or it can reuse the buffer and leave the tail of a longer old token in place. `new_client` builds a local `config`, moves it into `core_client`, and the client's `cfg_` is never cleared. Moving looks cheap, but a short token sits in the string's small buffer, and the move copies it and leaves the bytes in the moved-from object. So the move does not hand off the token's only copy. I'd rather copy `cfg` into the client and then make sure the local one is wiped.

The project probably has, or needs, a `wipe` helper that overwrites a string's storage before releasing it, plus a scope guard for it. I'll include `op/wipe.h`. In `apply` I wipe the old token before assigning the new one. In `new_client` I place a scope guard on `cfg.service_account_token` right after declaring `cfg`. It then covers every exit: early error returns from `apply`, the registration error path, the caught exception, and the normal return after the copy. `core_client` takes a `const config&`, copies it, and wipes `cfg_.service_account_token` in its destructor. Other callers of that constructor still need a look, since its signature changes.

A test should check both short and long tokens and repeated token options. It should show that no freed block contains the token text after the client is created and destroyed. A freed-memory watch like the fixture parser's test fits well: construct the watch with the token as needle, build a client, destroy it, and expect zero hits.